Opening the command dialog changes the whole process's working folder as a side effect. When the first page's file list is filled, it moves the process into that page's folder, so later relative paths and tests depend on whether a dialog was ever built. Opening the dialog should leave the working folder where it was.

In the TSysIntCommandDialog constructor, after SingleCommand1Click, I call PageControl1Change to show the first page. That shows the page's folder in the folder list. The folder list now appears to set the process's current directory when it changes folder, so merely constructing the dialog moves QDir::currentPath. The constructor is the wrong place for that side effect. I can't easily stop the folder list itself, since a user choosing a folder probably still expects that behaviour. So I save QDir::currentPath before the first PageControl1Change and restore it with QDir::setCurrent right after, inside a small scope.

Later page changes still move the folder. That is deliberate and outside the constructor. The test harness's ResetTestState also gets a step that puts the start folder back, so one test's folder moves don't leak into the next. A test should build the dialog and check that the current path is unchanged.